Our randomized tests for `masksOverlap` are too gentle to protect the overlap check. They use masks at most 100 pixels wide, so at most four words per row. They place masks at arbitrary offsets and fill them with random pixels. A test that compares the wrong column or the wrong word can still pass, because the stray bits rarely happen to line up. I want the tests to catch any column misalignment for every sub-word shift, for masks up to five words wide, and in both argument orders. That matters because overlap answers that are wrong only at certain shifts would show up as missed or phantom collisions in play.

Right now `randomBitmap` draws both width and height uniformly from 1 to 100 and fills pixels at one of a few densities. The existing random test places two such masks at random offsets and compares `masksOverlap` against `referenceOverlap`. That checks overall agreement, but the shift between the masks is incidental. Nothing guarantees that every shift from -63 to 63 gets exercised with masks wide enough to span several words, or that a wrong shift would change the answer. The header now promises that time grows with the overlap's rows times its groups of 64 columns whatever the shift. That probably means the implementation combines neighbouring words of one mask to line up with the other. The boundary arithmetic in that kind of code is exactly where off-by-one mistakes hide.

The weakness is that random pixels make misalignment mostly invisible. If the code reads a word one position off, or shifts by 63 instead of 1, the result is still a random pattern, and the answer usually stays "no overlap" or "overlap" by chance. To make the mistake visible, I build b as the complement of a where they overlap. Every pixel of b that lies over a is opaque exactly where a is clear, so the true answer is 0. Any column compared against the wrong one almost surely finds a common bit. Outside a, b gets coin-flip pixels. On every other round I force one shared pixel at a random spot inside the intersection, so true positives are tested too. The fuzzer gets the same complement idea as an optional mode, and its widths go up to 130.

The new test loops over every shift from -63 to 63, with six rounds each. I place a at a fixed spot and set bx to ax plus the shift plus -64, 0 or 64. The extra whole words make b's words meet a's from the first to the last. Widths run from 33 to 130, so rows span two to five words, and the last word is sometimes full and sometimes partial. Heights stay small, up to 12, to keep it cheap. The vertical offset is drawn from -b->h+1 to a->h-1, so the rows always intersect.

On edge cases: with a ±64 offset and narrow masks, the horizontal ranges can fail to meet. So I only add the shared pixel when left < right, and otherwise the expected answer is just 0 from the reference. A shift of zero covers the word-aligned path, and negative shifts cover b starting to the left of a. I check the swapped call too, because an asymmetric implementation could be right in one order only.

To support this, I extend `randomBitmap` with a minimum width, maximum width and maximum height. The defaults keep the old test's 1 to 100 behaviour. I build b directly with `makeBitmap`, since its pixels are constructed rather than random. I need `<algorithm>` for `std::max` and `std::min`. The benchmark gains a shifted checkerboard case, so the non-aligned path has a timing as well.

The test should pin down exact equality with the reference in both orders, with a message giving sizes and positions on failure. There are 762 rounds in all, and I require more than 150 hits and more than 300 misses. That way a generator that drifted into producing only one answer would be noticed.